The simulator's command-line tool cannot switch the simulated app's language or locale, so screens cannot be checked in other languages without extra setup. Add a `language` command that takes a locale tag and show it in the list of commands. A malformed tag such as `en-` should print the command's usage and exit with status 2, like other bad commands.

Right now the simulator's dispatcher knows install, open, close, width, lock and so on, ending with help, defaults, watch and events. Anything else gets "unknown command", followed by that command list. There is no way to set the language the app runs in, which is what I need. I'm adding a `language` command that takes a locale tag. It gets its own spot in the help list, between watch and events, so the expected "commands:" line in the unknown-command test has to include it in that position.

The command must follow the same convention as its neighbours. A malformed argument exits with status 2, and stderr begins with "usage: ". A trailing-hyphen tag like "en-" is the clearest malformed case, because the subtag is empty. It belongs in MalformedCommandsShowTheirUsage next to the share and sheet cases. The handler should probably check the tag's shape rather than accept any string. A well-formed tag being applied to the app should probably get its own test, once I see how the locale reaches the app.